When the batch upgrade window (and the site dialog) is waiting on the network after Upgrade or Apply, nothing shows that it is working. The window should show a busy cursor for as long as its worker runs, stay clickable, and return to the normal arrow once it finishes and the Upgrade button is enabled again.

Today, clicking Upgrade in the batch dialog starts background work that asks each camera for its version and uploads packages. The window looks idle the whole time, and only the results column changes as rows finish. There is an existing helper, waitRepainting, that sets and restores an application-wide override cursor. I don't want that pattern here. An override cursor covers every window and implies the app is blocked, but these windows stay responsive. Instead I'm adding a small showWorking(QWidget&, bool) helper. It sets Qt::BusyCursor on the window itself, and it calls unsetCursor to clear it, so the default arrow comes back without me hard-coding a shape.

The dialogs need to call showWorking(true) when their worker starts and showWorking(false) when it ends. I need to check every exit path, including early failures, so the cursor never gets stuck. The tests check that the cursor shape is BusyCursor right after Upgrade or apply(). They then wait until the Upgrade button is enabled again, or until busy() is false, and check that the shape is ArrowCursor.